The control tests invoke a control's methods through shared helpers that take the object first and the method as a runtime member pointer after it, as in Send(*table, &ThiStringTableMT::doAdd, …) and Ask(*table, &ThiStringTableMT::getRows). This form is awkward. The method, which is the important part, is buried in the middle of the call. The helper also learns the method's signature only from a runtime value. I want the method named up front and known at compile time, so a wrong argument is a compile error. The string table tests should use that style throughout, with no change in what they check.

Right now the string table fixture wraps everything through two helpers. `add`, `load` and `save` call `Send(*table, &ThiStringTableMT::doX, args...)`. `readRow` and several tests call `Ask(*table, &ThiStringTableMT::getX)` and get a `TData` back. That value is then fed to `IsNone`, `ToInteger` or cast to a `TArrayAccessor`. The member pointer goes in as an ordinary function argument. So the helper has to deduce the method's parameter types from the pointer and the forwarded arguments together. If they disagree, the error probably points deep inside the helper and not at the call site. The ordering also reads poorly, because the thing being exercised sits between the object and its data.

I plan to make the method a template parameter: the fire-and-forget helper becomes `Fire<&ThiStringTableMT::doAdd>(*table, StringData(row))`, and `Ask` becomes `Ask<&ThiStringTableMT::getRows>(*table)`. With the pointer as a non-type template argument, the helper can take the signature straight from the method and convert the call arguments to it. The name "Send" also suggests some messaging mechanism. The new name for the void case should say more plainly that it just triggers an input point. I considered keeping the runtime-pointer form and adding overloads, or writing small lambdas per call. Overloads would keep the deduction problem. Lambdas would bloat every test and hide which point is being hit.

The call shapes in this file are few but varied. Some methods take no data: `doLoad`, `doSave`, `doClear`. One takes a string: `doAdd`. `doDelete` is called with both `IntegerData` and `StringData("")`, so the helper must pass a `TData` through whatever its exact type is, not be specialised per kind. On the `Ask` side, `getLastIndex`, `getSelected` and `getRows` all return a `TData` that callers use directly. The template form must keep returning that by value so `IsNone(Ask<…>(*table))` and the `rows.ref` cast still work.

The helper definitions live in the shared test base, probably near `ControlTest`, and need rewriting there. Other control test files probably use `Send` and `Ask` in the old form too. I still need to look for them and migrate them, since I don't want two spellings living side by side. If the old helpers are removed, the compiler will find every leftover caller, which is what I want.

Behaviour must not move. The out-of-range deletes with -1, 3 and 100, plus the empty-string delete, must still leave `rec.entries` empty. Deleting index 1 must still leave "A;1" and "C;3". `doClear` must still leave zero rows, two columns, and the recorded order {0, 0}. An empty table must still report none for the last index and -1 for the selection. A click on the second row must still select index 1.

The existing tests already pin all of that down, so for this conversion they are the check. The rewrite is purely about how the call is spelled. Every assertion stays as it is, and any difference in results would point to a mistake in the new helper rather than in the table. It would also be worth confirming once, by hand, that passing the wrong kind of argument to a method now fails at compile time on the test line itself. That is the main benefit I am after.